The program is meant to speak Japanese whatever the desktop's language, and Qt's own dialogs are supposed to follow. Today Qt's own words depend on whether Qt's Japanese translation file can be found at run time, and where it is found, they call folders "ディレクトリ" instead of "フォルダ". The program's own text already says "フォルダ". The folder chooser and the file dialogs' type column should say "フォルダ" every time, on any machine, so the program reads consistently.

At present main builds a QTranslator and loads "qtbase_ja" from QLibraryInfo's translations path, installing it only if the load succeeds. So on a machine whose Qt install lacks that file, Qt's dialogs quietly fall back to English. Even when it loads, the stock translation's wording for folders is "ディレクトリ", which clashes with the program's own strings, such as the "フォルダの選択" caption and the "フォルダを開く" menu item. Tuning how the file is loaded would fix neither problem. I want the Japanese for Qt's texts to ship with the program itself, as a translator class in a QtTexts header that main installs unconditionally. It can supply "フォルダ" wording wherever Qt would say directory.

The test should install that translator on its own, outside main, and check two places Qt draws from. One is QFileIconProvider's type for a real folder, which is the type column in the file dialogs, and it must read exactly "フォルダ". The other is a non-native QFileDialog in Directory mode. Collecting every label's text and every widget's tooltip, nothing should contain "ディレクトリ", and the label "フォルダ:" should be there. The translator must be removed before the assertions on the dialog's words, so that a failure does not leave it installed for later tests. Putting the joined words into the failure message shows which text slipped through.